When a unit's module connections are worked out again, the module order confirmed in the outdoor dialog is lost and the catalogue's order comes back. The confirmed order should survive recalculation, and the diagram's module row should show which model each entry is. An order that does not match the model's modules should fall back to the catalogue's.

Right now UpdateModuleConnections always calls StoreModuleConnections with pRecord->m_componentList. So an order set through StoreModuleConnections, such as {"B", "A"}, is overwritten the next time the list is refreshed. CModuleConnection stores pipe sizes but not the module's model, so the existing list cannot tell which order it was built in. I will add m_strModel, filled in by GetModuleConnections. Then CDeviceNode::GetModuleOrder can read the stored order and return the record's component list when nothing is stored. The painter can also draw the module row from these entries and no longer needs the record.

A stored order can be stale: it may come from a different model, or from a file that disagrees with the catalogue. In UpdateModuleConnections I keep the stored order only if it is a std::is_permutation of m_componentList. Otherwise the catalogue's order wins, so a list like {"B","B"} is rejected. The test should cover three things. First, the confirmed order, with its pipes, survives an update pass. Second, m_strModel is set. Third, an invalid order goes back to {"A","B"}. The test's expected-value constructors also need the new first field.